Today each worker (nginx) or child (Apache) hands the filter as much memory through AllocMem as it asks for. Every block lives in the request pool until the response ends, so many concurrent or slow responses can pile up memory without bound. We want a per-worker cap on what responses may hold at once, settable by the user as tagsmith_max_held (and TagsmithMaxHeld in Apache), with a sensible default. Once the cap is reached, pages should still go out whole, only untagged, and the log should say so once rather than flooding.

Right now AllocMem reserves room in host->blocks, grabs size bytes from the request pool with ngx_palloc, records the block, and returns it. Nothing counts what is outstanding. The pool only lets go at request end, where DestroyHost runs the RequestHost destructor. So the memory a worker holds grows with the number of live tagsmith responses times whatever the filter asks for, with no ceiling.

My plan is to give CreateRequestHost a pointer to the worker's HeldBudget and store it on the host. In AllocMem I charge size against it before allocating. If the charge is refused, I return nullptr, which presumably makes the filter step aside and leaves the page untagged. The charge reports whether this is the first refusal, and only then do I log a warning that gives the limit and names the tagsmith_max_held directive. A cap of 0 then logs once and not on every page. If ngx_palloc fails after a successful charge, I refund size right away so the count does not drift. On success I add size to host->lent, and DestroyHost refunds lent before the destructor runs. I refund the whole total at request end rather than per free, because pool memory is only released then anyway. A null budget means no limit, and the code has to keep working that way. The reserve call stays ahead of the charge, so if it throws, nothing is charged.

Other pieces have to change too. Both hosts need the directive, the default drawn from physical memory, creation and deletion of the budget per worker, and passing it through the header filter and AddRequestFilter. A test should set tagsmith_max_held 0, fetch a page three times, check each body is byte-for-byte the original, and check the "held memory at its limit of 0 bytes" line appears in the log exactly once.